The matrix of a scene object is checked by walking its text a second time, outside the parser, with its own idea of rows, columns and which tokens count. Faces and weights already report their findings from the parse itself, so the matrix is the odd one out. The two walks can drift apart and warn about things the reader never does. I want matrix warnings (short or long rows, too few or too many rows, more than four rows, bad tokens) to come from the same pass that fills the matrix. parseMatrix's result should also use the list result codes.

Today parseMatrix returns a bare int: 0 when there is no text or rows is not positive, and 1 otherwise. It reads up to four groups into one shared row buffer, so a short group keeps the columns of the row before and a missing group repeats it. It reports nothing. The checker makes up for that with checkMatrixList, which splits the text again with its own grouped-token helper. It looks at tokens only when group < used and k < 4, and it counts groups and numbers per row. That is a second copy of the parser's rules. Any change to how the parser skips or groups tokens would silently make the warnings lie.

I'll follow the pattern faces and weights already use. The parse body becomes readMatrix, a template over a pack of findings. The unchecked parseMatrix passes an empty pack, so the fold expressions vanish and the plain path stays as it is. The checked overload passes a MatrixFindings, which holds the token findings, a group count and the number count of each of the four kept rows. I prefer this to keeping the checker's walk and just sharing the tokenizer, because only the parse itself knows exactly which tokens it converts and when it stops reading groups.

Some helpers are already half there. noteFace counts the rest of a group when it converted four tokens. I'll pull that out as tokensOfGroup so that noteRow can store the true number count of a row. A row with exactly four converted numbers then still shows up as long if more follow. The two noteRest copies, one for IndexFindings and one for WeightFindings, are identical apart from the type, so they become one template that the matrix can use as well. lookAt passes only converted tokens to the token findings, which matches the old checker's k < 4 on the rows used.

Edge cases need care. If the groups run out early, `more` turns false and no later group exists, so noteRest runs only while `more` still holds. If rows is above 4, usedRows stops at 4 and the groups after it are counted by noteRest, so groups can exceed both 4 and rows. rowNumbers is indexed only for p < usedRows, which stays within its four slots. A row with no tokens records 0. No text or rows <= 0 now returns the new LIST_NO_NUMBERS and, as before, leaves target untouched.

Callers must change along with this. readObjectMatrix compares against LIST_READ instead of 0 and drops its own early null/rows test, since the parser already covers it. It gains a Diagnostics pointer, which fillObject passes through. With a sink it runs the checked parse and reports through a new reportMatrix that keeps the old checker's wording. The checker loses checkMatrixList and its grouped-token helper. It keeps the "without numbers" warning, but no longer returns early there. Its token_cursor include may go too. I still need to confirm that the checker's run actually reaches the reader with a sink, or the matrix warnings would disappear from it. Other callers of parseMatrix that compare against 0 also need a look.

Tests should pin several things. Checked and unchecked parses give the same target and result. rowNumbers reports 3 for a short row and 6 for a long one. The group count includes trailing groups, both when rows is below the group count and when rows is above 4. The row count stops short when text ends early. A bad token beyond the fourth column of a row is not reported. Null text or zero rows returns LIST_NO_NUMBERS with the target unchanged. The reader's warnings should match what the old checker produced.